K-weighting is probably a hot spot in loudness measurement: it runs both channels through two biquad stages, one frame at a time, with no use of vector or fused multiply-add hardware. Make it faster on processors that have such hardware. Every machine must still produce the same loudness sums, bit for bit, and any split of a run into calls must give the same sums as one whole call.

At present WeightAndSquare runs each sample through the shelf and then the high-pass, with separate multiplies and adds, and accumulates the squares in sumOfSquares. Each frame waits on a chain of dependent products in both recursions. If I add an AVX/FMA path with plain intrinsics, its roundings differ from scalar code. Measurements would then depend on the machine. So I define the arithmetic once: every product that feeds a sum is fused with it. The portable kernel gets the same rounding through std::fma, and the vector kernel does the same operations in the same order, so the sums match bit for bit. The header documents this promise.

Following the PeakKernel pattern, I expose a WeightingKernel with Name and Run, and RunnableWeightingKernels() with the portable kernel always last. A parameterised test should check each kernel against long-double stages within 1e-12 relative. It should also check exact equality with the portable kernel for whole runs and for calls of 1, 2, 17 and 4095 frames. This confirms the kernels leave nothing but the state between calls.